Saved games and the settings file are written into the game's install folder. That breaks when the program sits in a read-only or shared location, and a player who deletes or replaces the program folder loses every save and preference. Saves and settings should go to a per-player data folder that follows the system's usual location (honouring XDG_DATA_HOME). That folder is created on the first save. Saves already left in the game folder must still appear in the load screen and still load, so players keep their old games.

Right now the load screen works only from the game folder. TelaCarregar::atualizalista fills its list from listajogossalvos(jogo_.pasta), mostraprevia reads the preview through previa(jogo_.pasta, …), and apaga deletes through apagarjogosalvo(jogo_.pasta, …). Saving and settings probably go the same way, so everything lands under the install directory. The cause is that these helpers take a plain folder path. They have no idea that a player might have a folder of their own.

I want these functions to take the Jogo itself. Then each one can find both places: the player's data folder, if one has been set up for this game, and the legacy game folder. The other choice is to pass a second path to every call site, which spreads the two-folder logic across every screen. It is better to keep that knowledge in the save layer and let the Jogo carry it. Writes go to the player's folder. Reads and listings merge both, and the list stays sorted by name, so "antigo.s10" from the old folder comes before "novo.s10" from the new one. Settings should likewise be written through the player's folder via gravaconfiguracao(j.pastausuario(), …). The folder must not exist until the first save, so salvajogo has to create it. I still need to check how deletion picks which copy to remove when a name exists in both folders.

The system location should come from Qt's standard data path, so XDG_DATA_HOME is honoured. There also needs to be a way to fix the base folder, probably something like definepastadados, plus a step that attaches it to a Jogo (usapastadados). That keeps tests and the rest of the program from depending on the real home directory. The interface header that provides this goes into the load-screen test file next to the configuration and file utilities.

The test should point XDG_DATA_HOME at a temporary folder and check that the resolved path starts there. It plants an old save in the game folder, then saves a new game with a stubbed name dialog. After that, sav/novo.s10 must exist under the player folder and not under the game folder, and quintaro.ini must appear there after a setting is written. A fresh Jogo must list both saves in order, preview the old one with year 2011, and load both. Finally the test removes the game folder and confirms that the new save and the opsom=0 setting are still there. It then clears the override and the environment variable.